The arena tests for level 80 (boss) and level 25 (first crystal) check that the wave's boss arrives when the view reaches it. They run from wherever the replay leaves the player and the camera. The boss's arrival is tied to the view, so this is fragile. The tests should set up the position a real player would reach, the arena's centre, before they count frames.

Right now Level80OfTheArenaBringsItWhenTheViewReachesIt calls StartReplay for world 1, level 80. It then loops frames 1 to 299, keeps g_Player.hp at 1000, and records slottedAt. It never sets where the player stands or where g_Camera scrolls. The wave's bosses come in relative to the view, so whether and when the boss slots in depends on the start state, not on anything the test means to check. The crystal test for level 25 has the same gap. I will add one shared helper in the showcase support header. It puts the player at 1020, 1100, just below the arena's centre where the waves meet, and centres the camera on x 1020 and y 1020, using half-view offsets of 640 and 360. Both tests will then call the same setup rather than each poking g_Player and g_Camera itself.

The helper needs the Camera and Player headers included, and this test file has to include ShowcaseStage.h. The call must come after the stage starts, so the replay start does not overwrite the position. The test should still pin down that the boss slots in within the 299 frames once the view sits on the centre. That is worth a check after the move.